The block size is a class constant, TPieces::kBlockSize, and test code has to spell that out every time it cuts content into blocks for ReceiveBlock. It should be reachable as a plain block-size constant, so the size is no longer tied to the piece map class and tests read more cleanly.

Right now ReceiveAll in MeteredTask walks the content in steps of TPieces::kBlockSize. It clamps the last block to whatever is left of the length, and it passes at divided by the block size as the block index to ReceiveBlock. Several other test helpers use the same constant: PieceMapTask, ResumingTask, SchedulingTask, the Give helpers in TStartupStateTest and SingleFileMap, and PendingBlocksTest. I want all of them to name kBlockSize directly.

This probably works because the constant now lives at a scope these tests already see, though I still need to check where it ends up and that each file picks it up. I'm leaving TPieces::kChunkSize alone because it really is piece-map specific.

Nothing should change in behaviour. The loop bounds, the clamp of the final short block and the index arithmetic all stay the same. The existing assertions on doneBytes and PieceBytesInMemory already pin this down, so the test is simply that they still build and pass.